Two places that close commit-file handles discard the close result with a bare void cast. One is where a commit file has just been removed. The other is where a half-finished commit is left for the next run to finish. Both closes should go through the project's proper path for closes whose outcome cannot matter. They should also state why ignoring it is correct there, so later readers do not treat the cast as an oversight.

Right now removeCommitFile removes the file by path and then calls osClose on the held handle, casting the result to void. commitMovie does the same in the branch that clears movieTemporary and descriptorTemporaryName and leaves the temporaries for the next run. There it loops over held and twinHeld. A bare discarded osClose reads like an unchecked write-path error. The project probably keeps a distinct helper, osCloseAfterReading, for handles whose close carries no data-integrity meaning, and probably audits or lints for ignored osClose calls.

I am switching both sites to osCloseAfterReading and adding a comment to each. At the removal site, the name is already gone, so nothing depends on how the close turns out. In commitMovie, the files were whole before the first rename, and on storage when --sync is given. The next run sees them as they are. I keep the osNoFile guards and the empty-path early return unchanged. I should check that osCloseAfterReading accepts a handle that was opened for writing, and that it does not report or abort on failure in a way that would change the returned result. A test should confirm that an abandoned commit still leaves both temporaries intact for the next run, and that removal still works when no handle is held.